The recorder's timing tests are flaky on a loaded machine. They compare the file's note times against the wall-clock moments the test sent each message, with a 30 ms tolerance. Scheduler jitter in the sender or a missed JACK cycle can push a note past that tolerance. The tests should check timing against what JACK itself delivered. Then a busy machine no longer causes false failures, and real timing errors still show up.

The timing tests now compare each recorded event's time, relative to the first, against secondsBetween of the plan's send timestamps. They use a fixed 30 ms tolerance. That measures the sender's scheduling as much as the recorder. It also can't tell a recorder bug from a cycle the machine skipped. I want a witness client listening on the same ports. The truth for each note is then the distance JACK's clock gives between its frame and the first note's frame on ports[0]. The recorder stamps from frames too, so the only honest slack is under one tick of the file (480 a quarter note, so tempo/1e6/480 seconds) plus a little rounding. I'll declare differencesFromHeard in the shared support header. It returns a line per mismatch: count, type, note, velocity, or a time off by more than that. An atMost flag lets a killed take hold fewer messages than were heard but never more.

A late client still loses events and shifts the frame clock. So the tests retake up to three times, and a cycle that lasts longer makes a miss rarer. That means a second fixture, VeltroRecLongCycles, whose suite starts a server with a 2048-frame period. Per the reasoning above, the period doesn't affect what is judged. Both the two-second take and the killed-take test must move to it, using the helper.